Temporary files written while replacing a file in a job folder are named ".NAME.PID.N". They keep the original name's dots and end in dot-separated numbers, so a folder watcher using file masks such as "*.0??", "*.lsf" or "*.zvk" can mistake a half-written temporary for a real job file. Temporary names should never match any such mask. Separately, cleaning up abandoned temporaries in a folder shared with another machine can delete files that a live writer over there is still using, because its process numbers mean nothing locally. That cleanup should spare files that were written recently.

Today `createTemporary` builds the temporary name as "." plus the first `kNamePrefixLimit` characters of the target name plus a suffix from `temporarySuffix`, which is ".PID.N" in hex. So a replacement of "A1.001" lives for a while as ".A1.001.1a2b.3c4d". That name ends in ".3c4d", and a mask like "*.0??" or "*.zvk" can match an intermediate extension or a hex run depending on the matcher. The leading dot helps only where hidden files are skipped. The fix is to make the name hold no dot besides the leading one. Then whatever extension a mask looks for, the temporary has none.

I'll start temporaries with ".~", turn every dot in the name stem into "_", and separate the pid and counter with "~". The result is ".~NAME~PID~N". I'll keep the comment about `kNamePrefixLimit` accurate: the prefix is now ".~" plus the name plus the suffix. I'll put the stem in its own small function, `temporaryStem`, so the truncation and dot replacement sit in one place. Simply dropping the extension would leave other dots inside the name, and appending a fixed non-matching extension would still be guessable by some mask. Having no dots at all after the first is the only rule that beats every mask.

`temporaryOwner` parses names back to find the owning pid, and it has to keep recognising the old ".NAME.PID.N" form. Temporaries left behind by earlier versions must still be cleaned up. I'll choose the separator by prefix: "~" when the name starts with ".~", "." otherwise. The rest of the logic stays the same. Take the last mark, then the one before it; require the pid mark at position 2 or later; check both fields as lowercase hex of at most 8 digits. I'll lift the hex check out of the lambda into `isHexNumber`. One edge case: an old-style name whose stem began with "~" would now be read with "~" as the separator. It would probably just fail to parse and stay untouched, which is the conservative outcome.

The second problem is in `removeAbandonedReplacements`. It already lists the abandoned temporaries and, for each regular file, unlinks it. On a shared folder, a pid from another host may be free here, so a live writer's temporary looks abandoned. I'll add a `std::chrono::seconds untouched` parameter, defaulting to zero so existing callers behave as before. A file is removed only when its mtime is at least that long ago. Zero means no age check. The header comment needs to explain this, and callers that work on shared folders should probably pass a nonzero quiet time; that still needs a look. The check uses `std::time(nullptr) - st_mtime`, so clock skew between hosts can shift it somewhat. A generous quiet period absorbs that.

Tests should pin several things. A temporary made for "A1.001" contains no dot after position 0 and is not matched by the job-file masks. `temporaryOwner` reads both the new and the legacy forms and rejects malformed names. With a nonzero `untouched`, a freshly written orphan survives and an old one is removed. The interrupted-expansion tests that check the folder holds no partial file should keep passing with the new names.